When the rifle database fails to read or write during the chronograph steps of picking an active cartridge, nothing tells the user. Ticking the measured-velocity box quietly unchecks itself, and updating the chrono row just reports failure to its caller. The user cannot tell whether their reading was saved. The wanted outcome is that every failed store access here shows the same error box used elsewhere in the program. After the box, the step should still end as it does now: nothing stored and the box unchecked, or the update reported as not done.

Today `check_chrono2_click` wraps its store work in a try/catch for `std::exception`. A catch just breaks out of the loop, and `update_chrono` turns an exception into `false`. Both are silent. The other cartridge and rifle screens are moving to one shared way of running a store call: it shows its box on failure and returns whether the call succeeded. This file should follow so that a chrono failure is visible like the rest. It also means this file no longer needs `<exception>`, and instead includes `rifles/store_failure.h`.

`update_chrono` is simple: it returns the result of `store_step` around `insert_chrono`. The click handler is harder. Its try body has several exits. It returns when the user answers not-Yes to the "Chrono data exists" question, after `replace_chrono`, and after `insert_chrono`. It breaks when `measured_velocity` gives nothing. Inside a lambda, `return` only leaves the lambda, and `break` cannot reach the enclosing loop. So I keep a local outcome that starts as forgotten and set it to kept on each path that should end the handler. The missing-velocity paths just return from the lambda. After the call, I return from the handler only when the step succeeded and the outcome is kept. Every other case breaks, as the catch did. I prefer this to rethrowing or to splitting the body into helpers, because it keeps the one decision in one place.

Edge cases follow from this. A failure after the user answers Yes, or after `a.measured_date` and `a.mv_measured` are set, still ends like No, with the same "box unchecked" path the catch used to take. If `insert_chrono` throws, `check_chrono2->setEnabled(false)` is not reached, which matches today. The not-Yes answer still re-enables the lists before leaving.

A test should use a store that fails on `find_chrono`, `replace_chrono` and `insert_chrono` in turn. For each, it should check that one error box appears, nothing is stored, and the handler reaches the break. It should also check that a No answer and a successful insert still leave the handler without breaking, and that `update_chrono` returns false and shows the box when the insert fails.